The capture test for music timing only spot-checks a few fields of the WAV header it produces: the "RIFF" tag, the sample rate, the data size and the RIFF size. The channel count, bit depth, byte rate, block alignment, format tag and chunk names go unchecked, so a wrong header could still pass. The test should verify the whole header byte for byte as 16-bit stereo PCM at 44,100 Hz, so that any drift in the written format is caught.

Right now the test reads the header returned by wavSamples and runs a small little-endian helper, little32, against offsets 4, 24 and 40. It also checks that the first four bytes are "RIFF". Everything else in the 44-byte canonical header goes unchecked: "WAVE", "fmt ", the fmt chunk size, the PCM format code, the channel count, the byte rate, the block align, the bits per sample and the "data" tag. Adding more offset probes would mean more magic numbers that are hard to read. It is clearer to write the expected header out in full and compare it with a single EXPECT_EQ. That also catches a header of the wrong length, which offset probes would not.

So I'll build the expected string from literals plus a small le32 lambda: RIFF, 36 plus dataBytes, WAVEfmt , 16, then format 1 and 2 channels, 44100, byte rate 176400, block align 4 and 16 bits, then data and dataBytes. The format and channel words, and the align and bits words, need explicit-length std::string constructors because they contain NULs. The little32 helper then has no remaining use, so it goes. I'll compute frames as uint32_t so it fits the header field directly, and widen it to size_t for the sample-count assertion. The check that a rerun gives identical bytes stays unchanged.